The client has no way to connect over TLS. When a server presents a certificate the system does not trust, the user should be told about it and be able to accept it. Until then nothing may be sent. The saved login's password should also be kept in the system keyring.

Today ConnectionController only knows plain sockets. Winsock reports problems through failed, and onFailed feeds whatever was left to the receiver, closes the socket, clears WaitingForLogin, calls lost(), and shows a box when reportFailures is set. Winsock will now raise certificateRefused when it closes a TLS connection over an untrusted certificate. The controller has to tear down the connection the same way as a failure, but without the generic error box. The UI then needs host, port, certificate and the previously accepted fingerprint so it can ask the user. So I split the teardown out of onFailed into endFailedConnection, which both paths share. The refusal path then re-emits certificateRefused with host and port, read from Winsock1 before closing.

The lambda takes its arguments by value, because closing the socket probably invalidates what the references point at. I also add a Keyring member so the saved login has somewhere to keep its password; preferences switch it on or off. Tests should pin down three things. A refused certificate ends the connection with lost() and no warning box. Data received before the refusal is still routed. The signal carries the original host and port.